The Clash rule providers we serve write each rule's value wrapped in single quotes with no escaping. A value holding a "'" or a line break breaks the YAML or lets the value inject extra items. Non-UTF-8 bytes spoil the whole provider. Classical provider lines are written plainly, so ": " or " #" cuts them. Every kept rule should read back exactly as the rule set held it.

Right now the domain and ipcidr providers build each item as "  - '", the prefix and value, then "'". An embedded single quote closes the scalar early. A carriage return followed by "  - 'y" even reads as a new item. The classical provider appends the raw line after "  - ", so anything that does not read back as a plain scalar is mangled. I am adding a sibling to the quoting policies in the yaml_text header, documented as yamlSingleQuotedText. It doubles every "'". When the text holds something single quotes cannot carry unchanged (a control character, a line break, a byte-order mark), it falls back to the same double-quoted escaping that yamlSequenceItemText uses.

I keep single quotes for the provider values instead of reusing yamlSequenceItemText so that ordinary output stays exactly as before ('c.d', '+.x'). Classical lines do switch to yamlSequenceItemText, matching the rules block. The new helper expects valid UTF-8. So the Clash types drop lines that fail isStrictUtf8 before formatting, while the DomainList type keeps its bytes as they are. Tests should pin down quote doubling, the double-quote fallback for a line break, the dropped non-UTF-8 lines (leaving the placeholder when nothing else remains), and a read-back through an independent YAML reader.